The meter simulator can only show a drifting value or a fixed pair of counts. It has no way to act like the sorting bench, where cells are put on the probes and the probes are lifted between them. To test the PC side against realistic sorting sessions, users need three commands: `cell MOHM VOLTS` to hold one cell, `lift` to raise the probes, and `cells N` or `cells FILE` to run a timed batch.

Today `apply` in the Simulator handles `Set` by storing `fixedCounts_` and `Drift` by clearing it. Readings otherwise come from `cell_.advance`, so nothing models a cell sitting on the probes or probes in the air. The parser now yields `Cell`, `Lift`, `CellsCount` and `CellsFile` commands, and the header gains `benchCell_`, `lifted_` and `batch_`. So `apply` has to route each new command to `placeCell`, `lift` or `startBatch`. For `CellsFile` it reads the file with `readCellFile`. On failure it returns "error " plus the message. On success it reports the number of cells loaded so the user sees what was read.

The subtle part is how the modes interact. A manual `cell` or `lift` in the middle of a batch must stop the batch, or `stepBatch` would overwrite the user's choice at the next switch. So those cases reset `batch_` first. `set` and `drift` mean the user wants the old behaviour back. I add `leaveBench` so both clear the batch, the bench cell and the lifted flag; otherwise `nextReading` would keep taking the bench path. A test should check several things:
- `set` or `drift` after `cell` or `lift` gives non-bench readings again.
- `cell` during a batch stops the batch.
- An unreadable cell file returns the error and leaves the current state alone.
- The ok reply reports the right cell count.